Destination ids in the concurrent router are bare 64-bit integers drawn from a global counter, with zero meaning "no destination". Where more than one copy of this code runs in a process, those counters may not be shared, so two unrelated destinations could probably get the same id and be confused on lookup or removal. Ids should stay distinct across every copy, and an empty id should still match nothing.

Today `listed_destination` stores `serial` as a `std::uint64_t`. `add_destination` fills it from `destination_id::next_serial()`. `listed_index` finds an entry by comparing serials and treats `id.serial == 0` as the empty id, returning `listed.size()`. `unlist_expired_copies` collects the serials of expired tracked copies into a `std::vector<std::uint64_t>` first, because each unlisting may reorder the list, and then rebuilds a `destination_id` from each one. The weak point is that equality of two plain integers is the only identity an id has. That is the same kind of problem the read domain has with its `any_site()` and `shared_marker()` statics, which I am moving into the domain so that every copy of the code sees the same addresses. I would rather give serials a dedicated `detail::id_serial` type than widen or salt the integer in place. A dedicated type keeps the router independent of how uniqueness is achieved.

In this file the work is mechanical. The member, the local in `add_destination`, and the vector and loop in `unlist_expired_copies` all take the new type. The empty check becomes `!id.serial`, since the type probably will not compare against the literal 0. So `id_serial` needs equality, a null state that tests false, cheap copies, and a `destination_id` constructor that accepts it. The rest of the code still needs a look for other places that treat the serial as an integer. A test should check three things: ids from separate `next_serial()` calls never compare equal; removing through a default id touches nothing; and expired tracked copies are still unlisted correctly when several expire together.